The scale-point rewrite tests build their input and expected output from two separate fixture functions. One holds JUCE's description, with normalised scale points. The other holds the same description with every point in its parameter's own units. The two are near-identical copies: same header, same parameters, same ranges, same labels, same plugin statement. A change to one can silently miss the other, and the tests would then compare descriptions that differ in more than the points. I want a single source for the description, so that the only possible difference between the two forms is the scale point values.

Right now `juceDescription()` and `ownUnitsDescription()` each concatenate `header`, five calls to `parameter`, and `pluginStatement`. They agree on parameter names, minimums, maximums, labels, and the bypass flag. They differ only in the values lists for `rsDirection`, `vsPreset` and `offsetChoice`. `rsPitch` has no points and `bypass` has "0" and "1" in both. The first test rewrites the JUCE form and expects the own-units form. The second feeds the own-units form back in and expects it unchanged with zero rewritten parameters.

The risk is drift. Suppose someone adds a parameter, changes a range or edits a label in one function but not the other. The equality check in `WritesEveryPointInTheParametersUnits` would then fail for a reason unrelated to the rewrite. Worse, a label change could mask a rewrite bug. The claim that "nothing else in the description changes" holds only if the fixtures really are identical outside the points.

My plan is one function, `description (bool ownUnits)`, that builds the shared skeleton once and picks between two value lists only where they differ. I considered a table-driven fixture, with each parameter listing both sets of points. For five parameters, an inline ternary on each differing argument keeps the text readable next to `parameter`'s signature. A local `using Values = std::vector<std::string>` lets each ternary name its type without repeating the full vector type; a bare braced list cannot appear in a conditional expression. `rsPitch` and `bypass` keep a single argument list, because their points are the same in both forms. That also makes it obvious at a glance that they are not expected to be rewritten.

One case to keep honest is `offsetChoice`. Its range runs from -2 to 2, so its own-units points are "-2", "0", "2" rather than indices. Keeping it in the shared function still gives it the same labels and range in both forms. `vsPreset` covers the non-terminating fractions, where JUCE writes 0.166667 and similar. Its own-units list must stay 0 through 6 in order. The expected count of three rewritten parameters still lines up with the three parameters whose points differ.

The doc comment on the fixture needs to describe both forms now. It should still mention that JUCE writes integer parameters the same way as choices. The two tests then call the function with false for the JUCE input and true for the expected and already-rewritten forms. Nothing in `scalePointsInOwnUnits` itself changes.

The tests should keep pinning down the same two things. Rewriting the normalised form yields exactly the own-units form and reports three rewritten parameters. Rewriting the own-units form is a no-op that reports zero. With a single builder, a pass now means the rewrite touched only the scale point values, because everything else comes from the same expression in both forms.